Saving a session, restoring it and saving again does not always give the same bytes. The drift is worst when the host sends every parameter back after a restore, as VST3, AU and LV2 hosts do. Values a skewed or stepped range cannot hold exactly, such as PREDELAY's 20 ms default, a band ratio of 1 or MOD RATE's 0.6, creep by a float step on each round trip. Preset and session values should come back exactly, cycle after cycle, whatever the host echoes.

The preset parameter host keeps an unordered_map from parameter index to a Loaded pair: the value a preset stored and what the parameter read back straight after. When saving, it writes the stored value only while the parameter still reads exactly that readBack. That is enough when nobody touches the parameter. When a host sends the value back, through setValueNotifyingHost with the normalised value or, for LV2, with the plain value normalised again, the read-back can shift a step. The match then fails and the drifted number gets saved. The session state has the same weakness and no pinning at all yet.

I'd rather not patch the comparison in two places. I want one PinnedValues type that both this class and the session state use, and that treats a host's echo as leaving the pin in place. It is sized once from owner.getParameters().size(), so the constructor must run after the parameters exist. That also means it can no longer be noexcept. The session state gets its own pins guarded by slotLock, plus a liveValue that reads through them. Tests should run save, restore and save over several cycles with no echo, a normalised echo and a plain echo, in-process and through the built VST3 and LV2 bundles. They should require identical bytes every cycle.